Every frame, cutting partly covered quads into their visible parts repeats work for each part. The quad's pixel span is worked out again for every part, and finding the uncovered areas builds fresh scratch lists each time. Frame cutting should produce the same pieces without this repeated work and without allocating per frame.

In DrawFrame, each piece already has its pixel `span`, which `cover_.Add(span)` uses. Yet for every rect in `rects_`, CutQuad calls PixelSpan again on the same corners to get `whole`. I'll have CutQuad take `whole` as a parameter and pass `span` in. The rule is that callers must pass exactly what PixelSpan gave for those corners, so the header comment needs to say so. The unit test in QuadsOnThePixelGrid must call PixelSpan first, and it should still give 49.5, 99.5 and a u of 0.5.

ScreenCover::Uncovered declares local `gaps` and `lastGaps` on every call. I'll make them mutable members and clear `lastGaps` up front, since `gaps` is already cleared each row. This ties one ScreenCover to one caller at a time, which is probably fine for a single render device.

In Present, I believe `intoWindow_` is only ever set once a frame has started, which would make `frameStarted_ &&` redundant. I'll check where it is set before dropping that check.